When a form is saved to a stream, components that have no parent control (main menus, timers, dialogs) are probably left out, so they are lost on reload. Separately, adding or removing a main menu changes the form's client height, which shifts the layout. Both should be fixed so forms round-trip faithfully.

For a form, child enumeration currently falls through to TWinControl::GetChildren, which probably only visits controls. Non-visual components owned by the form have no parent control, so they never reach the streaming callback. I'll override GetChildren on TCustomForm: call the base first so controls come out first, then, only when the root is the form itself, walk its owned components and hand over those whose HasParent() is false. I iterate a copy of ComponentList() in case the callback changes ownership. Actions in an action list report HasParent() true, so the list streams them rather than the form. While an action is being read it may still be on its way into a list, so its HasParent() should also be true under csLoading. The header needs the override declaration.

MenuChanged creates or tears down the QMenuBar, and the client area currently shrinks or grows by the bar's height. I'll capture ClientHeight() before that happens. Afterwards, if Height() differs from that height plus MenuHeight(), I'll call SetBounds with the corrected height, then do the layout. Tests should check that a form with a menu and a timer round-trips both, and that setting and clearing Menu leaves ClientHeight unchanged.